The `zuba-cli plot` command only draws three graphs of a saved document: frequency, isochronism and tunes. The results view in the application can now also show the field map with its closed orbits, the orbit radius deviation against azimuth, and the radial harmonics of the field. The command line cannot produce any of these. Scripted or batch work therefore cannot get those pictures without opening the GUI. The plot command should offer `map`, `orbits` and `harmonics` as `--kind` values. It should draw them exactly as the view does. Where the field map cannot be found, it should say so in the terminal.

Today `RunPlot` loads the document and optionally a second document to compare against. It turns `options.kind` into a `GraphKind`, falling back to frequency, and calls `WriteGraphFile` with the results, the kind, the output path, the size and a trailing pointer to the compared results. The `--kind` option checks membership against `frequency`, `isochronism` and `tunes` only. The subcommand description still talks about "the graph" as F0 against Rmean. So the new view graphs are simply unreachable from the command line.

The view now draws through `DrawGraph` with a `GraphExtras` bundle. That bundle carries the selected energy, a cache and a field map, which the main frame supplies through a map source calling `LoadRunMap` with the document's folder. Rather than keep the separate compare argument on `WriteGraphFile`, I want the CLI to build the same `GraphExtras` and pass it in. The comparison then travels as `extras.compare`. This keeps the offscreen picture identical to what the view paints, which is the promise in the file's header comment. It also means the file writer is likely to change signature to take extras before the output path. That needs checking wherever else `WriteGraphFile` is called.

The map and harmonics graphs need the run's field map read again. The frame's map source does exactly that, so I mirror it. I load the map only when `GraphNeedsMap(kind)` says so, so the other kinds pay nothing. I take the folder from `std::filesystem::path(options.document).parent_path()` and hand it to `LoadRunMap` with the loaded results. I move the grid and note into the extras. `LoadRunMap` presumably also tries the current folder, as the header comment will say, but I should confirm that in its implementation. A document given as a bare file name yields an empty parent path. That should behave like the GUI's empty folder for an unsaved document, but it is worth confirming too. This needs `<filesystem>` and `calc/run_map.h`, both only under `ZUBA_HAVE_GRAPH`.

One edge case is a map that cannot be loaded. The picture will carry the note itself, presumably drawn on the graph. A terminal user may not open the file right away, though. So when there is no grid and the note is non-empty, I show it through `ShowMessage` as a warning and still write the file. A refusal remains only for `WriteGraphFile` failing. The help text for `--kind` has to describe the three new kinds, the `IsMember` check must accept them, and the header comment and subcommand summary should stop implying a single graph.

For tests, I want to pin several things down. Each new `--kind` should be accepted, and an unknown kind should still be rejected by the check. The orbits kind should work without a field map. Running `map` on a document whose map file is absent should print the warning and still produce a file. A map beside the document should be found even when the current folder differs. Finally, `--compare` should keep working for the frequency and isochronism kinds now that it travels inside the extras.